The main window builds two texts itself that depend only on the session's state. One is the question asked before unsaved work is dropped, which names the work file if there is one. The other is the status line after opening, with notes about LF-only line endings or a missing image. That wording should live with the session so it can be tested without a window, and the shown texts should stay the same.

Today MainWindow::workMayGo reads m_session->workFile() and builds one of two prompts: "not saved in a work file" or "not saved in %1", where %1 is the file name. MainWindow::openWorkOrSource, after a successful open, gathers notes into a list. It adds one if outcome.lfOnly is set. It adds another if outcome.workFile is set, the image path is not empty, and QFileInfo::exists fails for it. It then joins the notes after "Opened name". None of this needs the window, so I am moving it into Session as two const methods, unsavedQuestion() and openedText(path, outcome). The window only passes the result to askToSave and showMessage.

Inside Session I read m_work.image.path directly rather than going through imageSource(). I need QDir for toNativeSeparators. The window no longer needs the local name except in the OpenFault message, so I inline QFileInfo(path).fileName() there. The stale QStatusBar include can go. A test should cover the following. There is no note when there is nothing to report. There is one note for LF-only files. Both notes are joined with "; " in order. No missing-image note appears when the open is not a work file or when the image path is empty. The question uses the file name only, not the full path.